When a player's connection is dropped while the host is still sending it a line, for example after the player sends a line over the length cap, the host can misbehave or crash. The host should close only that connection, and the table should keep accepting other players.

Today `Write` starts `async_write` on a buffer that points straight into `conn->output.front()`. It pops that entry only when the handler runs, so the string must stay alive and unmoved for the whole operation. Anything that clears or rebuilds the queue in the meantime leaves the pending write reading a destroyed string. The handler's own error path calls `output.clear()`, and other paths that drop a connection probably clear it too; these still need a look. I could forbid touching the queue while `writing` is set, but that rule would be easy to break later. Instead I move the front line into a `shared_ptr`, pop it at once, and capture it in the handler, so the bytes live exactly as long as the operation does.

The `writing` flag still keeps writes in order. On error, only the lines not yet started are cleared. The client side has the same hazard with its socket and input across reconnect attempts, so each attempt gets its own held state. The test should send an oversized line, check that the host closes that connection, and then check that another Hello still gets a `WrongCode` refusal. `SayToHost` should stop at the refusal and not wait for the close.